The test-certificate helper describes each certificate it generates with a struct whose name reads as a specification. What the caller actually hands over is a request: a common name, whether it is a CA, a serial number, optional subject alt names and extended key usage. The signing function then acts on it, using an optional issuer. The current name sends readers the wrong way when they follow how test certificates are built. I'd like the struct and the parameter that carries it renamed to say what they are. Behaviour should stay exactly as it is.

Today the struct CertSpec holds commonName, a ca flag defaulting to false, serial, altNames and extKeyUsage. MakeCert takes it by const reference as a parameter named spec, along with the subject key, an optional issuer and that issuer's key. From these it builds a version-3 certificate. The validity window runs from one hour in the past to seven days ahead. The subject carries an organisation entry and the common name from the struct. The extensions are basic constraints and key usage, both chosen by the ca flag, plus a subject key identifier. An authority key identifier is added when there is an issuer, and SAN and EKU are added only when those strings are non-empty. Signing uses the issuer key if one is given and falls back to the certificate's own key.

There is nothing wrong with that logic. The trouble is the name alone. "Spec" suggests a finished description, while this value is really an input that asks MakeCert to produce and sign something, much like a certificate signing request. I am renaming the type to CertRequest and the parameter to req so that call sites read as "make a cert from this request". I considered keeping the type name and renaming only the parameter. That would leave the type and its variable disagreeing, so I am changing both together.

Inside MakeCert every use of spec becomes req. That covers the serial passed to ASN1_INTEGER_set, the CN entry, the two ca-dependent extension strings, the altNames and extKeyUsage checks and values, and the text in the Fail message when signing fails. The comment about a null issuer meaning self-signed still holds as written. AddExt, the validity window, the issuer-name fallback to the subject's own name, and the choice of signing key all stay as they are.

Other code in this file, and possibly in other test files, probably builds CertSpec values to produce CA, server and client certificates. Those places have to be renamed to match, and I need to search for them all. Designated or aggregate initialisation will keep working because the field names and their order are unchanged. Any local variables named spec at call sites could be renamed too, for consistency, though the compiler does not need it.

No new test is required, since the output should not change. The existing TLS tests that rely on these generated certificates must still pass. That confirms the CA/leaf extensions, SAN matching and chain verification came through the rename unchanged, and that the build finds no leftover references to the old name.